The test that launches a child process as a plain user to open an audio output breaks when the build directory can only be entered by its owner. The child cannot reach the executable there. The test should pass no matter where the build lives or what its directory permissions are.

Right now the test starts the child from QCoreApplication::applicationFilePath(), passing kOpenAnOutput. The child probably drops to an unprivileged user before it runs. When the build tree sits under a directory that only its owner may traverse, such as a private home folder, the plain user can't reach that path and exec fails. The test then fails for a reason unrelated to the sound-server check it exists to make.

Changing permissions on the build tree or on the user's home folder would be intrusive and outside the test's control. Instead I copy the test binary into the test's own folder, named "player", and give it owner and other read and execute bits. This probably relies on the folder above being reachable by the plain user, which I still need to confirm where that folder is created. Both QFile::copy and setPermissions get QVERIFY so that a failed setup is reported as a setup failure. The assertions on exit code zero and no sound server started stay the same.